In the run's input window, when the operator types a value into a grid cell and presses Enter, the grid only ends the edit. The run keeps waiting until a second Enter presses "Далее". One Enter should keep the typed value and move on, as it does when no cell is being edited.

Today the grid's editor consumes Enter itself: the first Return commits the cell and closes the editor, and only a second Return reaches the window's default button "Далее". The existing test even pins this down. It types "5", presses Return, expects the value and that Input is still visible, and then falls through to the general Return sent to every non-Timer window. I could catch Enter on the grid or the window, but the editor widget gets the key first. So I intercept it in an item delegate's eventFilter: on Return or Enter I emit commitData so the typed text is kept, emit closeEditor, then click BitBtn1, and swallow the event. Handling both Key_Return and Key_Enter covers the keypad.

The test changes to match. For Input, one Return after "5" must leave the cell reading "5" and hide the window. Input no longer gets the second Return, so that branch becomes an else-if. At the end, GetVariableValue("a") must still be 5.